Adding many evaluation files from the handheld to a database server is slow: each batch is read, then written, one after the other. Reading the next batch should overlap with the database work on the previous one, on a separate connection to the same database. A refused file should still stop the run cleanly.

Today a Database is opened only from a connection string, through openConnection or openExisting. Nothing lets a worker thread get its own connection to a database that is already open, and a QSqlDatabase connection cannot be shared across threads. I want a const method on Database that clones the existing named connection under a new name. It should keep the same engine and read-only flag, open it, and apply the same session setup through configureSession. Cloning avoids having to reparse or keep the connection string. I call it from the thread that will use the connection, and that thread closes it.

There are edge cases to handle. A leftover connection with the same name is removed first. If open fails, I release the QSqlDatabase handle before calling removeDatabase, then throw the usual "cannot be reached" error with the first line of the reason. If configureSession throws, I close the connection and rethrow. EvaluationDownload's batching gets a finishBatch path for a batch started in the background. The test needs a refused file in the first batch. It should check that the earlier files are in the catalog and gone from the unit, that the refused file and all later ones stay on the unit, and that the next Add takes the rest.